When a table-driven dialog changes the current object or model, the menu is not refreshed afterwards. Orientation > Stereo models is one such dialog. Items that depend on the new choice, like absolute and relative orientation, stay greyed until the user clicks somewhere else. They should become enabled as soon as the dialog closes.

RunTableCommand passes the row's `After` bits to RunDialogCommand, and the `After` callback acts on them. It returns early when `RefreshOnlyOnOK` is set and the result is not Accepted. Otherwise it refreshes image statistics, the project tree and so on. A row with `Begin >= 0` runs as a command, and EndMenuCommand probably refreshes the menu for it. A row with `Begin < 0` passes a null `Item`, so nothing refreshes the menu state. That is why items depending on CurrentObject or CurrentModel stay disabled.

I'd rather not edit every such row in the table. Instead I'll OR a menu-state refresh bit into `after` whenever `Begin < 0`, and call UpdateMenuState when that bit is set. The early-return branch also needs the call, because a cancelled dialog may still have changed the current model. I still need to check that the bit's handling lower in the callback covers the accepted path.

The test should clear CurrentModel and confirm AbsoluteOrientierung1 is disabled. Then it should run Modelle1 with a dialog that sets the model and accepts. Both orientation items should be enabled immediately afterwards. Tree activation needs a similar check.